Several test suites each run `engine_probe list` on an image and parse its tab-separated output on their own. They do it differently: some skip short lines, some assert five fields, some index fields with no check, some call `std::stoull`, which throws on bad text. A malformed line can crash a test, pass unnoticed, or fail in a different way per suite. I want one shared way to list and parse probe output, so every suite reads entries the same way and sees which lines did not parse.

Right now each test builds the command "engine_probe list E:" itself, adding " --all" in some places, and splits the lines with Fields. It reads the deleted and folder flags as f[1] == "1", which quietly turns any other text into false. It reads size and number with stoull or stoul. One helper reads f[0] before checking the field count at all. The NTFS test asserts exactly five fields, and another file expects five per line. This is the same parsing written several times over, and the copies do not agree on what a bad line is. I'll put one ProbeList in the shared testing support. It runs the command and returns the exit code, the raw output, the parsed entries, and the lines that would not parse. It does not throw or assert, so each caller keeps its own rule.

A line counts as an entry only if it has exactly five fields. The flags must be exactly "0" or "1". The size and number must parse with std::from_chars, use the whole field, and not be empty. Anything else goes into malformed, so an empty trailing line or a negative number is set aside instead of becoming a zero or an exception. I'll keep the original line in each entry for callers that map path to line. Then the suites in the GUI scan-box test, the NTFS search test, the listing test and the queue test switch to the new helper. The stricter suites should fail when any line is malformed. A test should check that a correct line parses, and that lines with bad flags, extra fields or non-numeric sizes end up in malformed.